Recent-file paths are cut at 80 characters today, both when a plan is added to the recent list and when the settings file is read back. A plan saved a few folders deep, for example under Dokument/Produktionsplanering/Plantskolan i Lund/Säsongen 2012, gets a path longer than 80 characters. Its recent-list entry is then cut short, so choosing it from the menu does not reopen that plan. The stored recent path should hold up to 255 characters, so that such plans reopen from the recent list without errors or message boxes.

Right now the RecentFiles[i].Path field of the global settings is a fixed-width string of 80 characters. The settings file tests pin that width. The full-width round-trip fills every Path with 80 characters, and the file-rules test expects a 114-character path on line 3 to come back as its first 80 characters. The recent-plans test also expects AddRecentPlan to store longPath.left(80). Any deeper path loses its tail, so the entry no longer names a real file.

The fix is to widen the field to 255 and keep the cut-at-width rule. I am not removing the limit. The settings are read and written as fixed-width fields, and FormatGlobSettings has to give the same content back exactly, so a width must stay. 255 is a common path-length limit and leaves the file format's shape alone. The Name field stays at 24, and the recent-plans test still checks longName.left(24).

The width probably lives in the settings struct's declaration and in the code that reads and formats the file. I need to look at both, and at anything else that assumes 80, such as the AddRecentPlan truncation or fixed buffers, so that writing and reading agree. The round-trip test should then fill each Path to 255 characters with a non-ASCII character (0xE5). It checks that reading back gives identical formatted content and that RecentFiles[9].Path.length() is 255.

For the read rules, the long path on line 3 grows to 300 'p' characters, so it still goes past the limit and has to come back as longPath.left(255). In the recent-plans test, the folder part grows from 60 to 250 characters, so the full path still goes past 255 and the expected value is longPath.left(255). I also want an end-to-end check. It creates a plan under a nested folder with spaces and "ä", asserts the path is over 80 characters, closes it, and triggers RecentList[0]. It then expects PlanFile to match, LabelErr to be empty and no message boxes to appear.